The viewer always takes the first capture device it finds, and it quits at start-up when no device is plugged in. Users with more than one device cannot say which one to use, and users who start the viewer before plugging in have to start it again. The viewer should be able to wait for a device, and to take a particular device by its USB serial number. It should also remember both choices in its settings file. A file copied from the Windows program must still load, and saving must leave its other contents byte for byte as they were.

The settings store reads and writes numbers only. `readValues` fills a record from keys in a section, and `writeValues` walks a `SettingsKey` table. It replaces each value in place, keeping the blanks the user put around it, and adds missing keys after the section's last non-blank line. `replaceValue` and `keyLine` both take an `int32_t` and format it themselves. A serial number is text, so the writing path cannot carry it yet. The header promises that a save changes only the four values, so whatever I add has to follow the same keep-every-other-byte rules.

I'll add a "device" section with a numeric "wait" key and a text "serial" key. The `DeviceSettings` struct lives in the header and gets an `operator==`. I'd rather not put a string member into the template-driven `SettingsKey` path, which points at `int32_t` fields. Instead I'll split writing into two layers. A non-template `writeKeys` takes a list of key and ready-made text pairs, and all the section and insert logic moves into it unchanged. `numberValues` turns a `SettingsKey` table into that list, and `writeValues` becomes a thin wrapper over both, so the existing sections behave exactly as before. The device section then adds the serial entry to its number values and calls `writeKeys` directly. On the reading side, `readText` finds the key and returns what follows '=' with blanks trimmed. It returns nothing when the section or key is missing, so an absent serial leaves the default, which is empty.

There are a few edge cases. A serial containing CR or LF would break the line and create a stray key, so `serialText` turns those into spaces and trims the result. Leading or trailing blanks are lost on a round trip anyway, because loading trims them. Saving is driven by a pointer argument that defaults to null. Existing callers of `save` therefore write no device section at all. A caller that does pass device settings writes the section only if the values differ from the defaults or the section already exists. That keeps a plain Windows file from gaining a "[device]" block just because the viewer ran. Loading device values uses `readLines` the same way `loadView` does.

Outside this file, the run code loads the device settings and overlays the command-line options for this run only. At exit it stores only what the menu changed, compared with the choice made at start. That way an option given once does not get written into the file. The controller needs to watch devices, take a serial, and wait instead of failing at start-up, and the run code now takes a `LinuxLink` rather than a generic `DeviceLink`. The test helper passes the two new option fields.

Tests should pin down several things. Loading "[device]\nwait=1\n" gives wait 1 and an empty serial. A serial with spaces around it loads trimmed. Saving default device settings to a file without the section leaves the file byte-identical. Saving when the section exists updates "wait" in place, keeps the spacing, adds "serial" after the last non-blank line, and keeps CRLF line ends. A serial containing a newline is written as one line. The existing viewer tests should still pass unchanged.

The end-to-end test has waiting switched on in the file. It starts with no device, expects the title to say it waits, then sees the device come, fail, and come back. The recording must hold both streams, and "wait" must still be on in the file afterwards.